Quoting a question's text in the packer's messages should count characters as a reader sees them. A character outside the basic plane, such as a math italic 𝑥 or an emoji, is one character but two UTF-16 units, so it must count once and never be cut in half at the 60-character limit. The tests should pin this down, and a failing row should print its name rather than a byte dump.

The Quoted cases only use BMP text, Cyrillic and Latin, so they can't tell characters from UTF-16 units. The bound check, that quoted(...).size() is at most 62, counts QString units, and an astral character counts twice there. I'm adding three rows. The first is 60 characters mixing я with 𝑥, which must be kept whole. The second is 61 characters whose 59th is an astral 𝑥, so the cut falls right after a surrogate pair and must not split it. The third is 61 emoji, which must be cut to 59 whole ones followed by the ellipsis. The bound becomes toUcs4().size(), so it counts code points: the two marks plus at most 60 characters. quoted itself probably needs a look to be sure it steps by code point, not by unit, when it decides whether to cut and where.

The using-declarations for morv::test::PrintTo and RowName currently sit at file scope, outside the anonymous namespace that holds the row structs. GoogleTest finds a row's PrintTo by argument-dependent lookup in the struct's own namespace, so at file scope a failing row prints as raw bytes. I'm moving them inside the anonymous namespace, as the other test files do with the shared rows helper, so a failure names its row.